The stable-disc computation in the bitboard code has no test on general positions. The only existing test covers the extremes: a full board, the opening, and a lone corner. Stability is used in evaluation and pruning, so a wrong answer on an ordinary mostly-filled board could go unnoticed. I want a test that compares the build's result against an obviously correct reading of the rules across many random, mostly-full boards.

Right now `base::kBuild.StableDiscs(player, opponent)` is checked only by the extremes test, which looks at a full board, the start position and a lone corner. Those cases show that the function gets the endpoints right. They say nothing about the shift-and-mask logic in between, where full-line detection and anchoring against stable neighbours interact. A bug that only shows up with a few scattered empties would pass that test.

I want a slow reference written straight from the definition. A player disc is stable if, in each of the four line directions, either the whole line through it has no empty square, or on at least one side the next square is off the board or already stable. I check each direction by walking both sides with row and column arithmetic, not shifts, so the reference shares no tricks with the fast code. The rule has to be applied repeatedly until nothing changes, because one disc becoming stable can anchor its neighbours. The reference looks only at the player's discs and reads emptiness from the complement of both sides.

For inputs I use a seeded `std::mt19937_64` so any failure reproduces. The empty mask is built by ANDing between one and five random words, so most boards are dense. That matters because stability is rare on sparse boards, and a random comparison there would prove little. Player discs are a random subset of the occupied squares and the opponent gets the rest. The test should require exact equality over a few thousand rounds and print the round number on failure.